When the user exits, the main window plays a closing animation first. During that animation a double click on the space bar chart can replay the opening, and a statistics run started before the animation ends still goes ahead. Exiting should win: no replayed opening, the program should end even while the run's start box is open, no walk should follow, and nothing should start afterwards.

The first main.close() returns false. It starts the closing animation on Timer1 and hides btClose. While that runs, the window stays visible, so its handlers still respond. A double click on chartSpaceBar probably still starts the opening again on Timer2, which would undo the exit. The statistics window's btOKClick has a similar gap. It asks the wizard, then shows an information box before the walk begins. If the exit completes while that box is open, the run probably carries on into the walk anyway. Because a second close() succeeds even before the animation is over, I want the second close() to be what ends things. I don't want a new path that bypasses the animation.

So there are two guards. The double-click handler must do nothing once closing has begun: the opening stays off, Timer2 stays idle and Timer1 keeps running. The run must check, after its start box returns, whether the program has ended. If it has, it stops with no files processed and no collecting. Any later btOKClick must start nothing, not even a message. To test this, the recording message double needs a hook that runs while an information box would be open, so the test can call close() at exactly that moment. It then checks filesProcessed is 0, the main window is hidden, and the message log stays empty on a second OK.